The report-preview keyboard test is flaky on slow or busy machines. After typing keys through the X server, it sleeps for a fixed 300 ms and then checks which widget has the focus. When the server and window manager lag, the focus has not moved yet and the test fails even though the application behaves correctly. The window-activation wait and the wait for the print dialog after Space also give up too early. The test should fail only when the focus really lands in the wrong place or the button is not pressed, not merely because the machine is slow.

Today the `type` helper sends the keys with `test_support::typeKeys` and then calls `QTest::qWait(300)`. Each caller except the Space step follows it with an `EXPECT_EQ` on `QApplication::focusWidget()`. So the check runs after a fixed delay no matter how long the X server and window manager take to deliver the keys. Under load 300 ms is not always enough. The same race affects `qWaitForWindowActive(&preview)`, which uses its default timeout, and the Space step, which allows only 5000 ms for the print dialog to appear.

I'll change `type` to take the widget that should end up focused and wait on that condition, polling with `QTest::qWaitFor` for up to 20 s. If the wait fails, an `EXPECT_TRUE` reports the keys that moved the focus elsewhere. A fast machine returns as soon as the focus arrives, and a slow one gets plenty of time, so this is better than raising the fixed sleep. Folding the focus check into the helper also drops the separate `EXPECT_EQ` lines and keeps one place that states the expected target. One case needs care: when the focus is already on the target before the keys are processed, the wait returns at once. Here each step moves the focus to a different widget, so that does not happen. The new wait is an `EXPECT`, not an `ASSERT`, so a failure still lets the test go on to the image comparisons, which then probably fail too. That is acceptable.

The Space step cannot go through the new `type`, because pressing "Tisk" opens a print dialog with its own event loop, and the focus is not a useful signal there. It calls `typeKeys` directly and waits on `printDialog`, with the limit raised to 20000 ms. I'll also give `qWaitForWindowActive` on the preview an explicit 30000 ms.

Other desktop tests in the project have the same problem, so their timeouts go up as well. The title-bar waits and window activation in the window-manager test go to 30 s. The frame-centring and dialog-activation waits go to 20 s, and the Darvel frame test's `window.active()` check becomes a wait instead of an instant check. The driver's "message" wait rises from 10 s to 30 s, and its header comment must say so. The tests should still pin down the same behaviour: the focus order print → exportPdf → zoom → print, a visible focus indication, and Space pressing "Tisk".